Choice and division parameters are snapped to whole numbers with std::lround on every parameter snapshot. That is a library call made on the audio path. It also overflows for floats far outside any parameter's range. I want the same rounding as today, with halves going away from zero, done cheaply and held in range for huge values. A test should prove that every float a parameter could plausibly take rounds exactly as lround does.

Today snapshot::choice and the "division" field both call std::lround on the raw float. The snapshot runs for every engine parameter, so the call is made often. For huge values the result overflows long. I can reproduce the rounding directly. Any float plus or minus a half is exact in double, so widening to double, adding 0.5 (or subtracting it for negatives) and truncating gives halves away from zero, the same as lround. Adding 0.5 in float would not work: at 0.49999997 the sum rounds up to 1.0. Before that arithmetic I clamp to plus or minus a billion, so far-out values are held there rather than overflowing. No parameter comes close to that range. Non-finite input is out of scope here, since snapshots already default those values. I'll put the logic in one inline function that both choice and the division field use, so the two cannot drift apart.

The test should compare the new function against std::lround directly. It should cover zero and negative zero, 0.49999997 and its negative, and ±0.5, 1.5, 2.5, 20.5. It should include 8388607.5, the largest float with a half fraction. It should check every half between -30 and 30 together with its nextafter neighbours on both sides. A fine sweep across -25 to 25 should cover everything in between.